The torn in-place write test does not model a power cut faithfully. When undo is expected to restore the file, the simulated torn state should look like what the run itself left behind: the same file, with the modification time the run gave it. Only bytes nobody wrote should look like an outside edit. Otherwise the test checks the wrong situation.

Today the test records an in-place write with an undo::Recorder and BeforeRangeWrites, writes the bytes through a FileStream, and reads the result. It then lets each case reshape the kept bytes, writes them back with testutil::WriteBytes, and always calls LayAnew. For the restored cases that is wrong. A power cut keeps part of the write in the file's own inode, with the time the run stamped. Laying the file anew makes it look like someone else touched it. So the restore path is probably passing or failing for a reason unrelated to torn pages. The write also probably needs to happen under an undo::WriteGate on the recorder, as a real run would, so I open one alongside the Recorder.

I will capture a platform::FileStamp right after the write, before the case's after() hook runs. When c.restored is set, I write the kept bytes back and reset the modified time to the captured stamp with platform::SetModifiedTime. Otherwise I keep today's path: write the bytes, then LayAnew, because bytes nobody wrote belong to another party with his own time. Both stamp calls are asserted, so a platform failure shows up as a failure and not as a confusing undo result. The test should pin down that page-by-page restore succeeds when the file keeps the run's time, and that undo refuses when the file was laid anew.